A coder call's worst-case length depends on wall-clock checks against the session's time-out. When that time runs out, the link initialisation is skipped without being sent, and an unanswered "080B" can go out more than once. The call should end within the bound TRKDRV32.h states, even when the reader floods the input with lines naming no track. "080B" should go out at most once.

Today StartCoderCommand stamps callStart, and CallTimeLeft measures the session's time-out from that stamp. FlushInput stops draining once that time is gone. InitLink then skips sending "080B" and feeds MRW_EV_TIMEOUT instead, leaving the line for the next call. So whether the link line goes out depends on how long earlier waits took, and a reader that stays silent to "080B" can get it sent again. I want the limit counted in work, not ticks. The call gets a fixed number of drain steps beyond the first, drainStepsLeft, refilled to kCallDrainSteps at each command start, and FlushInput spends one per extra read. I also add linkInitDepth to count running link initialisations, its own plus one nested on status 28.

With that in place, InitLink always sends when initNorm is not 66, and initNorm is 66 afterwards whatever the reply. I drop the header's tick include and the old helper. The old nesting test and the tried-twice test no longer describe this behaviour, so I remove them. The new test sends 100-byte lines of digits without end, keeps "080B" silent, and uses SpeedUpTime so sleeps shrink too. It should pin down that INIT_LINK fails and ends within callBoundMs. I still need to check that the nested status-28 path really holds at one level.